The test sources follow no single layout. Some use two spaces before trailing comments and some use one. Some put the opening brace of a function on its own line and some do not. Pointer and reference spacing varies, and long expressions wrap in different places. The byte-table literals in the PiPL encoder and resource tests are hand-aligned in ways an automatic formatter would rewrite. I want every test file to match the project's formatting rules, so that running the formatter leaves the tree unchanged and later reviews show real changes, not whitespace noise. No test should change its meaning.

The PiPL encoder tests compare byte-exact vectors and round-trip them through the independent reader. Their layout was written by hand. The includes put "PiplReader.h" ahead of "pipl/PiplEncoder.h". Trailing comments use two spaces before the slashes, including the closing "}  // namespace". The Mac and Windows header vectors are padded so the comments line up. Several ternaries and EXPECT_THROW calls wrap at different points. The other test files have the same drift. The PNG writer test puts opening braces on the signature line, writes "const Image& image", and has a one-line for loop without braces. The entry-point and params tests have double-spaced trailing comments, and the entry-point tests wrap calls that would fit on one line.

The cause is simply that these files were formatted by hand, or under older settings, rather than by the formatter the rest of the code follows. I could fix only the spots that look odd. But then the next formatter run would still touch these files, and every unrelated change would keep picking up whitespace. So I run the formatter over the test files as a whole and accept its output, even where it undoes hand alignment. The settings it applies look like these. Trailing comments get one space, except where they are aligned with a comment on a neighbouring line. Function braces go on their own line. Pointers and references bind to the name. Single-statement loop bodies get braces. The column limit is probably around 100, judging by where the ternaries now fit on one line. Includes are regrouped and sorted, which moves the reader header after the encoder header. I still need to look at the exact include-ordering rule so I don't describe it wrongly.

The byte tables need the most care. The formatter pads brace-initialised tables into aligned columns. The Windows vector has ten header bytes against eight in the next rows, so its first row comes out wider and the trailing comments shift. That is acceptable, but I have to confirm that every value and its order is the same, because these are the known vectors the encoder is checked against. The same goes for the 0x3E, 0x80, 0xFF, 0xFF reference entry in the resource-file test. The embedded-NUL strings built with std::string("a\0b", 3) must keep their explicit length of 3, and the 255 and 256 lengths in the Pascal limit test must not move.

The PNG writer lambda is the one place where structure changes rather than spacing. The for loop that narrows samples to eight bits gains braces. The body and the row arithmetic stay identical, and the EXPECT_EQ on nextRow still runs on every row callback.

Other test files in the same tree, such as the tiny-effect setup and entry-point tests, get the same treatment so the whole directory agrees. Anything the formatter would still change afterwards is a sign that a file was missed. I should also check whether any test file contains a section the formatter should not touch. Nothing I have looked at seems to need that.

No new test is needed, because behaviour does not change. The check that matters is twofold. Running the formatter in check mode over the test sources should report no differences. The existing suite should build and pass exactly as before, including the byte-exact encoder vectors, the resource layout comparison, and the windres test, which skips itself when no resource compiler is present.